When a TIFF page's LZW strips use the old-style code order, the decoder builds a fresh old-style LZW decoder, with a window as large as the main decoder's, for every strip. On pages with many strips this repeated setup wastes time and memory churn. Old-style strips should decode as they do now, without that per-strip cost.

Today, when a strip's bytes start with a zero and the second byte has its low bit set, TTIFFLZWLayoutDecoder takes the old-style path. There it constructs a local LzwDecoder<LzwLsbCodes> from Unit() and window_ and passes it to DecodeCodes. The window is as large as the other decoder's, so building it is not cheap. Doing that once per strip repeats the allocation for every strip of the page. The MSB decoder lzw_ is already a member built once, so I want the same for the old style.

I can't simply add a second always-built member, because most pages never hit the old style and would pay for a window they never use. So I hold it in a std::unique_ptr, oldStyle_, and create it lazily on the first old-style strip. After that, each strip reuses it. This assumes DecodeCodes resets decoder state at each strip's start, as it already must for lzw_. That still needs a look. A test should decode a multi-strip old-style page and check the output is identical. It should also cover a page that mixes old-style and new-style strips.